The v2ray configuration structs (Log, Dns, InBound, V2rayCoreConfig, and the outbound, routing and stream-settings structs) are often built by brace or designated initialization that sets only a few fields. Under the stricter warning setup we want to build with, this probably produces a flood of "missing initializer" style diagnostics, and the clean fields get lost among them. Every field of these config types should have an explicit default, so that partial initialization compiles cleanly. The JSON these types produce, and how they behave when default-constructed, must not change.

Today almost every member of these structs is a bare declaration: std::optional fields, std::string, std::vector, and nested structs such as InBound::Settings. A few already carry an explicit default: InBound::port and VNextSetting::port and ServerObject::port are set to 0, DnsServer::kind to ADDRESS, OutBound::protocol to Protocol::freedom. Callers typically fill in only the fields they care about with braced initializers. The language handles the rest, and an optional still ends up as nullopt. However, compilers and linters that check for missing field initializers do not see that. They flag every aggregate initialization that skips a member which has no default member initializer.

The fix that keeps the meaning exactly the same is to give each remaining member an empty brace initializer. For std::optional this yields nullopt; for std::string and std::vector, an empty value; for Settings and Strategy, value-initialization. All of these are what the members already got implicitly, so the output of toJson cannot change. I considered suppressing the warning per file or through pragmas, but that hides real omissions elsewhere. Writing named sentinel defaults instead of braces would risk changing semantics, because several toJson functions probably decide what to emit by whether an optional is set. Keeping nullopt is essential for those. Adding constructors would also be wrong, since it would stop these types being aggregates and would break the designated-initializer call sites. Default member initializers keep aggregate status in the C++ versions we build with.

I leave the fields that already have meaningful defaults alone: the port = 0 fields, the kind enums and OutBound::protocol. Rule already declares Rule() = default. Its comment says a constructed rule defaults its type to "field", while one read from JSON keeps the type it was given. Adding braces to its members does not touch that constructor or the JSON path, but I want to confirm the "field" default still applies after the edit. DnsServer::address and InBound::protocol are plain std::string, not optional, so the braces just make their existing empty-string state explicit.

To be consistent this cannot stop at the core header. The same treatment applies to User, VNextSetting, ServerObject, Fragment and OutBound in the outbound header, and to Rule, Strategy, Balancer, V2Routing, PingConfig and BurstObservatory in the routing header. In the stream-settings header it covers SockOpt, HeaderType, Header and TransportSetting, plus whatever else that header defines. Stats, whose body I have not touched, and any other struct in these headers still need a look, so that nothing is left bare and still triggers the warning.

One subtle point: an empty brace on std::optional<Json> hosts gives nullopt, not a null Json value. That matches today's behaviour, and it matters because an absent hosts section must stay absent in the output. Similarly, the comment on burstObservatory says its absence drops the balancers from the output. It has to default to nullopt, not to an empty BurstObservatory, and empty braces do exactly that.

For tests, I want the JSON from default-constructed instances of each touched struct to stay the same as before, especially V2rayCoreConfig, InBound, OutBound and Rule. I also want a check that partially brace-initialized instances still compile and serialize identically. Compile-time assertions that these types remain aggregates would catch a future constructor breaking the call sites. A build with the missing-initializer warnings enabled as errors should pin down that the noise is gone.